When a grid cell is still being typed in the add-member or incomes dialog and the clerk presses OK, by click or by Alt+O, the typed value should be saved the same way every time. If the cell holds an invalid date, the dialog should stop with one clear message. No button should stay pressed and no keystroke should be lost.

Today frmAddMembru wires cmdOK_ straight to cmdOK_Click through QPushButton::clicked. cmdOK_Click then commits the grid's open editor itself through Grid_->commitOpenEditor(), after takeTypedDates on the two date boxes. frmAddVenituri wires OK the same plain way, and as far as I can tell it has no commit step. A value still being typed in a cell can therefore be missed or handled differently depending on the dialog. The grid is also moving its date handling: a cell editor now refuses a bad date quietly and the grid reports it, queued for after a click ends, because a message box during the click leaves the button pressed and taking the next key. commitOpenEditor now only commits, closes the editor and reports any pending refusal.

So I connect OK in both dialogs through grid::connectCommand. I expect it to commit open grid editors and stop on a refusal before running the command, which is probably why the explicit commitOpenEditor call in cmdOK_Click has to go. Keeping it would do the same work twice. The takeTypedDates check on dtpData_ stays in cmdOK_Click. The incomes test needs to pin this down: type 200 into a cell without leaving it, keep the editor open, press Alt+O, and check that the dialog is accepted and MatVenituri[2] holds 200. A similar check for frmAddMembru, and one for an invalid date in a cell, would still be worth adding.